v2check's report and the listing both need to know where each scan step took its characters and what each number read. Today the scan writes its results straight into the record, and a second, traced entry point exists only so v2check can learn positions. That leaves two paths that must agree, and the record cannot say which columns a field came from. I want one reading of a piece that keeps every step's place and value, so that the record, the listing line and the checker's verdict are all built from it. read_record's results must not change.

Right now this file holds the whole scanner. scan_one handles one step at compile time. scan_steps_in_order folds those steps over an index sequence and writes each assigned value straight into input_record through set_field_value and field_characters. A Trace parameter picks between no_trace for read_record and step_trace for read_text. read_text fills a scan_trace with each step's from/to, steps_run and ran_out. The count ends up as the number of fields assigned, or -1 when the text ran out before any field. Only the trace variant keeps positions, and the record keeps none.

The listing writer and the new verdict code need per-step columns and per-field values, and they need them from the same steps read_record runs. Extending scan_trace would keep two callers of one template with different side effects. Instead I'll make the piece reading itself the product. read_piece, which now lives in the header with the rest of the compile-time step machinery, fills a piece_reading. read_record becomes a thin copier from that reading into the record. read_text and the trace structs go away. The field accessors in the header also go, because nothing else should write the record piecemeal. The algorithm and utility includes move to the header with the template code.

In read_record, the steps whose results get copied are all of the steps run when count equals field_count. Otherwise they are all but the last step run, since that step is the one that stopped the reading. For each assigning step I find the field through scan_step_fields and the record address through its offset. A number is copied from reading.values, indexed by field. Character fields copy to(s) minus from(s) bytes from start(s). A text field is then passed to trim_trailing_spaces. This differs from before in two ways. The old code wrote the terminator itself and trimmed only when the step took its full width. I still need to look at whether trim_trailing_spaces terminates the text and whether the header comment for read_record needs updating to match. Fields not reached keep their old values, as before.

End-of-text handling moves into reading_detail::mend_end. It walks the steps run while each one's start lies before text plus length, and it counts the assigning ones. If every step run started inside the text, the reading stopped where the steps said and nothing changes. Otherwise the first step that started at or past the end becomes the last step run, ran_out is set, and count becomes the fields counted before it, or -1 if there were none. Because a number's start is after its white space, a number whose blanks run to the end of the text counts as running out. That matches the old end_of_text result from scan_number.

The edge cases I care about are an empty piece, which gives -1. Then a piece cut inside white space ahead of a number, and one cut in the middle of a %c field, where a short take has to still count as assigned. Then a literal mismatch before the first field, which gives 0, not -1. Last is a complete record, where steps_run equals the number of steps and nothing is held back.

Tests should pin read_record's return values and record contents to what they were for complete, truncated, empty and mismatching pieces, including the untouched fields after a stop. For the reading itself, they should check steps_run, ran_out and count after mend_end on pieces ending at each kind of step. They should also check that the positions the verdict reports agree with what read_record put in the record.